When the registry export can't be read, the operator only gets the generic settings warning. The actual reason, such as the file and line that failed, goes to the log and never reaches the dialog. The registry path also breaks when it holds non-Latin characters. And closing the window during an update makes the tool wait for the whole file to finish. I want three things: the reason shown in the warning, any path honoured, and a close that ends the update promptly while still completing it cleanly.

Today InitInstance loads the registry with options.registryPath.toStdString(). That converts the path as UTF-8, not in the file system's own encoding, so a path in another local encoding can fail to open. The load error lands in a local string and only reaches qWarning. The dialog's LookupConnectionSettings never sees it, so the operator gets only RegistryWarningText. I'll pass the path through QFile::encodeName to match how the option parser now decodes it, and rename the error to registryProblem. I'll also carry it in DialogServices, which gains a defaulted std::string field, so the dialog can append it below the warning. I'm keeping the qWarning, because the log serves whoever set the device up.

For the close case, RunMainDialog goes straight to services.updates.WaitUntilIdle(), and with nothing asking the worker to stop, it runs through the whole file. UpdateRunner now owns a StopRequest, so I call services.updates.Stop() just before waiting. The upload then ends at the next block boundary, sends its closing sequence and still shows its result box. Calling Stop when no update is running should do nothing harmful.

Tests should pin down three things:
- A malformed .reg file's message appears in the warning text.
- The warning is unchanged when registryProblem is empty.
- Closing mid-update stops before the last block and still reports a result.